Tests that start a program on a UDP port they just found free fail when another process, such as a second run of the suite, grabs the port between the check and the program's bind. That is a race outside the code under test, and it turns into a spurious failure. We want such tests to skip when, and only when, some other process holds the port at that moment. A port that fails because of this process's own socket must still fail the test, since that is a real fault.

Today the test support finds a free port with freeUdpPort and can wait for one with waitUdpPortFree, but nothing tells who holds a port once a bind fails. If I skip on any bind failure, I hide real faults, for example a leaked socket of our own. The distinction I need is whether a socket on the port belongs to this process. The port-owner code in platform already parses the /proc/net/udp tables by inode. So I can gather every inode on the port from udp and udp6, then drop each inode that a descriptor link under /proc/self/fd names as "socket:[n]". Whatever is left is held by someone else. I prefer this to reusing findUdpPortOwner, which the existing test shows reporting this process itself as owner. For a skip decision, "not ours" is the question, not "whose".

A skip macro in the support header combines the check with whether the program opened the port. It skips only when the program did not open it and another process holds the port, and it does not look at what the program reports. Call sites in the affected tests will need a look so they use it.

A test should pin down the three states. First, a loopback socket bound by this process alone does not count. Second, after a fork the child keeps its copy of the descriptor while the parent closes its own, and the same inode then counts as another process's. Third, once the child exits, nothing holds the port. A pipe the child blocks on keeps the timing deterministic, and the socket is opened with SOCK_CLOEXEC. Forking is not possible under the thread checker, so the test skips there, the same way as the existing guard.